In a networked game the computer can play the player's own seat, but the other copy never learns what it did. Its draws, pile takes and end-of-hand calls go straight into the local game, so the two copies drift apart. Its pile takes can also break the player's rules as the remote side applies them. There is also no way to let the computer finish a turn the player has already started by drawing or taking the pile. Wanted: the computer's moves for the player's seat reach the other copy exactly as the table's gestures would, and follow the same rules. The computer can also take over right after the pick-up.

Right now `TComputerTurn::RunTurn` always runs `PickUp` and then `Meld`, `BeforeDiscard` and `Discard`. `PickUp` takes the pile whenever the level's `TakeDecision` says so. `TakeTopCard`, `TakeRestOfPile`, `DrawCards` and `EndHandAtEmptyStock` change the game without telling `G->Observer`. That is harmless for the opponent seat. For the player's seat of a network game, though, the other copy only follows `MoveMade` reports, so nothing it sees matches. I'll add one private `Report` that forwards only when `Me == TSeat::Player` and call it at each draw (including red-three extra draws), at the top take, at the rest-of-pile take and at the end-hand request.

The harder part is the pile. The remote copy replays the player's take by the player's rules. So a take has to be gated by `G->MayTakePile(Me, true)`, and that gate applies only when the seat is the player's and the game is networked, leaving every level's own judgement alone elsewhere. `TExpert` has its own pick-up, so it must use the same gate. Whether the whole pile or only the top comes in follows `MayTakePile(Me, false)`. I'll decide that in `TakeTopCard`, keep it in a small state for the turn, and consume it in `TakeRestOfPile`. With top-only, the rest stays on the pile and nothing is reported. If a level's pick-up never calls the rest-of-pile step, `RunTurn` takes the rest itself when the state says the whole pile. That state and the remembered top card must be reset at the start of every turn.

For taking over after a manual pick-up, I'll add a public entry that runs the turn without the pick-up. I'll also add a virtual hook with an empty default, so a level whose pick-up prepares melding state can still prepare it. `TExpert` will probably split its opening out for that. Tests should check a few things. The opponent seat reports nothing. A networked player seat reports one `Draw` per card, red threes included. It takes only the top when the pile isn't freely takable. It skips a take that `MayTakePile(Me, true)` refuses.